The connection benchmark runs the loopback capture server inside the process it is timing. The station's TestaConexao calls and the curl run, which talks to the same server, both end up counting work done by threads that share the bench's process, so the station's time is not measured on its own and the comparison with curl is skewed. The server should run apart from the measured client, and the benchmark should keep posting the exact envelope the station sends. It also has to build against the new TestaConexao signature, which returns a result with a message instead of a bool and an out-string.

Today main starts a CaptureTestServer in the bench process and points Config.URL at it. It warms up with 20 TestaConexao(passo) calls, then reads the recorded ConnectivityTest requests to write the last body to envelope.xml for curl. In each round it clears the recorded requests, times the station loop, times one curl process, and checks that exactly 2 * chamadas requests were served. The server's threads and its request log live in the same process as the client we time. The station side therefore probably pays for the server's work in a way the curl side does not, because curl runs as a separate process. The ratio we print against "razão <= 1.0" then says more about sharing a process than about the client.

The fix is to time against a server in a process of its own, the same arrangement UploadBench is moving to, through bench::ServidorFilho with Inicia() and Url(). The catch is that a child process gives me no way to read what it received, and the envelope has to be the station's real bytes, not one I write out by hand. So I keep a short-lived in-process CaptureTestServer only for that. In its own scope I run one TestaConexao, take the last ConnectivityTest body, write it to envelope.xml, and let the recorder go out of scope before anything is timed. After that I start the child and point Config.URL at it. Warm-up and the rounds run only against the child.

TestaConexao now returns an rResultado, so every call site changes. The warm-up loop used to ignore each result. It now stops at the first failure and prints conexao.Mensagem, since a broken setup should not go on to produce timings. In the recording step I read the requests only when the call reports Ok(). A failed call and an empty log both go to the same error exit. The timed loop counts failures with TestaConexao().Ok(). The passo string goes away, and so does the std::string& parameter.

I lose the per-round check that the server answered 2 * chamadas ConnectivityTest requests, along with the ClearRequests call that went with it, because the child's log cannot be reached from here. What is left is the station's failure count and curl's exit status. curl is probably configured to fail on HTTP errors, but I still need to check that in CurlConfig. If it is not, a server that answers wrongly could pass unnoticed. The one-shot recording still shows that the station and the server agree on the envelope.

Some edge cases. The recorder has to be fully stopped before the child binds its port, or at least must not interfere with it. Scoping the recorder handles that. If Inicia() fails, the bench has to stop with a clear message rather than time calls that were refused. The temp folder and station.ini are written before either server exists, but the time-outs are those of the last configuration load, not of that file alone. The header comment has to say that the server runs in a separate process.

To verify, I run the bench with a small call count. It should exit 0 and print the paired times and ratios. If I point the child at a dead URL, the bench should stop during warm-up with the TestaConexao message. The unit tests for TestaConexao's new result, the Sucesso and Falha paths, belong beside the transport tests, not in this bench.